The fuzz harness sources are not consistently formatted. The continuation backslashes of the FUZZ_CHECK macro don't line up, and several wrapped expressions and comments elsewhere don't match the formatter's current output. I want them to match, so that format checks stay quiet and later diffs show only real changes.

Today FUZZ_CHECK's trailing backslashes on the #define, do, if, abort and closing-brace lines sit two columns further right than the backslash on the fprintf line. The formatter aligns escaped newlines to a single column, so the macro keeps showing up as a format difference. Neighbouring fuzz files have the same kind of drift: expressions wrapped for a narrower line than the formatter now uses, and a header comment with a line running past it. I'm letting the formatter's own layout win and not hand-tuning the padding. In this file that means pulling every backslash back to the fprintf line's column.

This is whitespace only. The macro still expands to the same do/while(0) block. It prints file, line and the stringified condition to stderr, then aborts, so no behaviour changes. The check to run is that the fuzz targets still build and that a format check over these files reports no differences.